Forcing Japanese dates when the session names no language leaves LC_TIME set to ja_JP.UTF-8 in the environment. Where that locale isn't generated, the application's whole C-library locale setup fails. Japanese dates are still wanted, without disturbing the process locale; the screenshot tool needs them too.

Today main checks LC_ALL, then LC_TIME, then LANG. If the result is empty, C, C.* or POSIX, it calls qputenv("LC_TIME", "ja_JP.UTF-8") and leaves it there. Qt does read the time locale from the environment once, when its system locale is first asked for, so the standard dialogs show Japanese dates. But the variable stays set. When the application later sets the C library's locale from the environment, an ungenerated ja_JP.UTF-8 makes the call fail as a whole, not just for time. My fix is a helper in Translations that sets LC_TIME only briefly, calls QLocale::system() so Qt caches it, and then puts the environment back.

Putting it back has an edge case. LC_TIME may be set but empty, so I record qEnvironmentVariableIsSet separately from its value. I restore it as it was, and unset it only if it was absent. The decision test stays the same, using qEnvironmentVariableIsEmpty. Both mains call the helper before constructing QApplication. A test should check that the environment is unchanged after the call and that QLocale::system() formats dates in Japanese.